The command line accepts a stretch factor, but nothing pins down where its allowed range ends. I want it confirmed that 0,2 and 1000 are accepted inclusively, with comma or point as the decimal mark, and that values just outside, or negative, exit with code 2.

The existing command-line tests run a topic with a given stretch and check the resulting vertices. They also check that bad arguments exit with 2 and a German message. None of them probes the boundaries of --stretch. A parser can easily use a strict comparison where an inclusive one is meant, or accept only one decimal separator. Such a slip would go unnoticed until a user typed exactly 0,2 or 1000. Because the output is German, the comma form matters as much as the point.

I'd rather not scatter single assertions, so I plan one table-driven test. It pairs each stretch string with the exit code it should give. The cases are the lower end written as 0,2 and as 0.2, then 0,19999 just under it. After those come 1000, then 1000,001 just over it, and -1. Each case runs with "--results -" so output goes to the standard stream. Each failure is tagged with its input. If the parser turns out to get any of these wrong, the parser still needs a look and a fix. The test itself should stay as the specification.